The Qt window system never tells the show when monitors change: a screen added or removed, a new primary screen, or a screen's geometry changing goes unreported. The show should hear of such changes once per burst, so layouts follow the real monitor set.

Today QtWindowSystem sets up its grab retry timer and an application event filter, and that is all it watches. Qt reports RandR monitors, CRTCs or Xinerama screens as QScreen objects and signals when they come and go, but nothing listens. An OnMonitorsChanged callback is probably meant to carry this to the show, and it never fires. I will listen to screenAdded, screenRemoved and primaryScreenChanged on qGuiApp. I will also connect geometryChanged on every screen, both those present at construction and each one added later. So I need a WatchScreen helper that the screenAdded handler calls too.

Calling the callback straight from each signal would be wrong. Unplugging one monitor can emit both removed and primary-changed, and the first may arrive while Qt's screen list is still half updated. So MonitorsChanged sets a monitorsQueued_ flag and posts a zero-delay singleShot. Extra signals before it runs do nothing. The callback runs once, after the flag is cleared, so a later change queues again. A test should check that a removal plus a primary change gives one call. It should also check that a geometry change on a screen added after construction still fires, and that nothing breaks when no callback is set.